In the formats window the redo shortcut does nothing on X11: pressing Ctrl+Shift+Z does not redo. Redo should work from the keyboard on every platform, with Ctrl+Shift+Z everywhere and the platform's usual redo key too, such as Ctrl+Y on Windows.

In CreateToolBar I give btnRedo two sequences: an explicit Ctrl+Shift+Z and a QKeySequence built from QKeySequence::Redo. On X11 the platform's redo key is also Ctrl+Shift+Z, so the action ends up with the same key twice. Qt treats a key bound twice as ambiguous and triggers nothing, so redo from the keyboard stops working there. On Windows the two keys differ, which is probably why the problem did not show up there.

Dropping the explicit key would lose Ctrl+Shift+Z on platforms whose redo binding lacks it. Dropping the standard key would lose Ctrl+Y on Windows. So I start from QKeySequence::keyBindings(QKeySequence::Redo), which gives every platform binding and not just the first one. I put Ctrl+Shift+Z in front only when that list does not already contain it. Then each key appears exactly once and Ctrl+Shift+Z is always among them. A test should check three things on btnRedo's shortcuts: Ctrl+Shift+Z is present, it appears only once, and no sequence repeats.